When the device connection drops, the values shown on screen stay as they were and look current even though nothing is being read anymore. Operators need to see which values are stale and when they were last read. Each value should become fresh again when it is next read after the link returns.

Today the field model's setText just assigns the text and notifies observers. It has no idea whether the device is connected, so a value read before a communication error looks exactly like a live one. I want the model to know whether readings are live. The connection supervisor already has the right places for this: CommError and ChangeServiceCommunication when the link goes down, and initialise_service when it comes up. While live, every setText on a field flagged DeviceValue records the current time of day as that field's last reading. When the link goes down, every device value that has a recorded reading is marked stale and carries that time.

Going live again deliberately clears nothing at once. Each value stays stale until its own next reading, so an old number never looks fresh in the meantime. Fields that were never read, such as start texts like "NA", have no recorded time and must not be marked. I keep the per-field times in a separate vector sized to the fields, resized in the constructor, instead of putting them on Field itself, which observers copy. The time string comes from the caller through setReadingTime. Tests should pin down several things. Going offline marks only read device values and only once. A write while offline records nothing. The first reading after going live clears stale and notifies observers exactly once.